The download progress tests check the same behaviour twice. One test checks the formatting helper's position and text, and a second test drives a real progress bar and label to check the order of updates. The second test needs common-control setup and two hand-wired subclass procedures. I want a single table-driven test that goes through the function the app actually calls and checks, for each input, exactly what reaches the bar and the label, in order. It must still cover truncation, the lack of clamping, 32-bit wraparound, and a download of unknown length that leaves the bar alone.

Today there are two tests. `PositionAndText` calls `FormatProgress` and checks the returned `ProgressView` fields: `movesBar`, `position` and `text`. It covers nine cases. `MovesTheBarBeforeTheTextAndLeavesItWithoutALength` initialises common controls and creates a real progress bar and a STATIC label. It subclasses each with its own spy procedure and its own saved-proc global, and calls `ShowDownloadProgress` twice. It then checks message order as a vector of message IDs, reads the position back with `PBM_GETPOS` and reads the label back with `GetWindowTextW`. So the values are checked on the helper, while order and side effects are checked separately and only for two inputs.

The gap is that no single case proves the bar received a given position and the label received a given text, in that order, from the entry point. Recording bare message IDs throws away the payload, so the value checks have to go back through the helper or through read-back. I want one spy that records both who was hit and what was sent: "bar " plus the position from `wParam` for `PBM_SETPOS`, and "label " plus the string from `lParam` for `WM_SETTEXT`. Then each case compares one vector of strings, and the order and the values are pinned together.

To get there without two procedures and two globals, I'll use one `Spy` that tells the windows apart by comparing the handle against `g_hwndProgress`. It stores the original window procedure as a window property, so `CallWindowProcW` finds the right one for either window. Both windows can be plain STATIC popups. A static ignores `PBM_SETPOS`, but the spy sees the message before it is forwarded, so I don't need `InitCommonControlsEx` or a range setup any more. The cost is that I can no longer read the position back with `PBM_GETPOS`. "The bar keeps its place" becomes "no bar message arrives", which is the more direct claim anyway. Subclassing happens after `CreateWindowExW`, so the empty title set at creation isn't recorded.

For the table, I keep the cases that carry real edge behaviour. 1048575 of 1048576 gives 99, because the percentage is truncated and not rounded. 3000000 of 1000000 gives 300 with no clamping. Both at 4294967295 give 100. 4294967295 of 1 gives -100, which is the low 32 bits of 429496729500. Reading `static_cast<int>(w)` in the spy shows that negative value correctly. I add 7340032 with an expected length of 0, where only "label Baixando... 7.0 MB" may appear. The text formats stay as they were: "x.x / y.y MB" with a length, "x.x MB" without one. The simpler midpoint and zero cases and the 0.149999 rounding case are covered in spirit by the truncation and no-length rows, so I drop them.

Cleanup order matters a little. I'll assert that both windows were created before the loop. At the end I destroy both windows first and only then null `g_hwndProgress` and `g_hwndStatus`, so the globals don't dangle for later tests. `g_seen` is cleared before every case so each comparison stands alone.

I'm also reworking a neighbouring test file in the same spirit: several `CommitVersionFile` tests on one fixture fold into one loop over no lock, a locked version file and a locked staging file. Nothing in this progress file depends on that. I still need to check whether `FormatProgress` and `ProgressView` have other callers once this test stops referencing them. If they don't, the header can probably stop exposing them, but that is a separate decision.